In the recording window the counter text is often wider than the space the skin gives it, so it is clipped or runs over the status text beside it. The counter should be readable in full, and the status should stay next to it without overlapping.

Today StatusChanged only sets the text of status_ and counter_, and both labels stay in the fixed rectangles from the skin (kStatusText and kCounterText). With most fonts the counter's text is wider than kCounterText, so it gets cut off or spills into the status. I want the counter to keep its right edge, grow leftward only as much as its text needs, and never start left of the status's left edge. The status then ends a few pixels before wherever the counter begins. I do this in StatusChanged because the widths depend on the current text. I measure with horizontalAdvance plus a small margin. Enlarging the skin rectangle would not fix it, because the needed width changes with the font.

The test goes in the two-track finished case. It finds both labels by matching their text against CounterText and StatusText. It checks three things: the counter is at least as wide as its text, its right edge equals kCounterText's right edge, and the status ends strictly before the counter starts. That test file also needs QLabel included.